The device manager's bindings sit in one process-wide table that every server, test and fuzz iteration shares. Each device manager should own its bindings, so that fixtures and servers start clean and cannot see or leak each other's bindings.

Right now bindingTable() hands back a function-local static. DaemonPeers, the bind and unbind paths and ServerConnectionEvents all reach it directly. Because of that, this fuzz harness has to touch it in LLVMFuzzerInitialize so the static outlives the registered teardown. Its bindings also carry over from one Fixture to the next unless something clears them. I want the table to belong to DeviceManager, reached through its bindings() accessor. DaemonPeers will take a BindingTable& at construction, and the free functions will take the table as a parameter, so nothing looks up a global.

In this file that means Fixture has to build peers from devices.bindings(). Members are constructed in declaration order, so devices must be declared before peers. Otherwise peers would bind to a table that is not constructed yet. The same reordering is needed in Server. Destruction then runs the other way, so peers goes before the table it refers to. The bindingTable() warm-up in LLVMFuzzerInitialize goes away because the function no longer exists. The other statics are still touched there. A test should check that the harness builds, and that each fresh Fixture starts with no bindings.